Several test fixtures each carry their own copy of the loop that turns a query's rows into strings, with cells joined by '|'. They should all build the row listing the same way from one place, so the format cannot drift apart between suites.

The column-subset test fixture has a static listed(Query) that walks recordCount() rows and fieldCount() columns, collects text(r, c) for each cell, and joins the cells with '|'. A fixture in another header repeats the same loop and then appends the distinct TITLU values. Because the two copies are identical, a change to how rows are rendered would have to be made twice, and if one copy were missed, suites that compare listings could quietly disagree. I'll move the loop into a small shared test helper, listedRows, in its own header. Each fixture then calls it.

I'm keeping the fixtures' own listed names rather than replacing every call site, so the test bodies stay untouched. In the other fixture, listed still appends the distinct titles after the rows. The rendering itself stays the same: row order, the '|' separator, and an empty result when there are no records. So the existing assertions should pass without edits. Any other test files that build listings the same way probably deserve a look too.